When a registration reply carries its "detail" as a JSON object or array, the Windows client treats it as having no detail and reports only the HTTP status. A reason nested inside, such as a context or session mismatch, is lost. Structured details should be matched the way text details are, so the user gets the right message.

Right now detailOf decodes the body and, when it is an object, takes jsonMemberText of "detail". Judging by the current test expectations, an object or array detail yields empty text, so a 403 with a nested "context mismatch" falls back to refusedWithCode(403). The identity document parser already had a private memberText that dumps structured members to compact JSON. Rather than copy it, I'll move it next to jsonText as jsonTextForm / jsonMemberTextForm, have the document parser call that, and have detailOf use jsonMemberTextForm before trimming and lowercasing. Matching on the compact text lets nested reasons be found, and the lowercasing still applies.

The tests should show that an object detail holding "Windows client CONTEXT mismatch" maps to kOtherContext, and that a 409 with [" session mismatch "] does too. An array holding a revocation phrase should stay refusedWithCode(403), so that behaviour needs to be pinned. A number detail should still give kProfileRefused, and a null detail should count as none. A body that is itself an array, malformed UTF-8, truncated JSON and a too-deep body should all still count as no detail.